When the test harness starts the editor with a private data folder, the editor still reads and writes settings in the real user's configuration. That leaks state between test runs and into the developer's own settings. Settings should also be kept in that per-run folder.

EditorRun starts the editor as a child process with an adjusted environment. It points JACK at a server name that does not exist and turns off JACK autostart. When a dataHome is passed, it sets XDG_DATA_HOME so the recovery file lands in a folder the test controls. XDG_CONFIG_HOME is left alone, so any settings the editor saves, probably through QSettings or a similar XDG-based location, still go to the user's real config directory. A test that touches settings would then depend on the machine and could change it.

The least intrusive fix is to point XDG_CONFIG_HOME at the same dataHome inside the existing branch. That keeps one per-run folder and means no constructor parameter or caller has to change. A separate config argument would be more exact but adds surface nobody needs yet. When dataHome is empty, nothing changes. The comment on the constructor has to say the folder now holds settings too. A test should check that settings written during a run show up under dataHome and not in the real config.